The host side-by-side test still expects every exported entry of each report library to fail with "ainda não está disponível". The standard sales-results statement now has a real form, so that expectation is wrong for it. The test should skip that one entry.

In BothLibrariesSideBySideLoadExitUnloadReload, each library is loaded and DBSync is called. Then the test walks every name in libs[i].entries. For each one it calls Failure through Sym<EntryFn> and checks two things: the message contains "ainda não está disponível", and it does not mention "DBSync". That fits placeholder entries. Ex_F_RDemonstrativoResultadoVendaFaturamento now opens the TF_RDemonstrativoResultadoVendaFaturamento form, which validates its panel and runs queries, so it no longer returns the "not yet available" message.

I don't want to drive a real form from this host test. It only has the connection it passes to DBSync, and possibly a script. The new SalesTest suite already covers the form and its run against a seeded demo database. So I'll skip that single entry by name inside the loop and add a comment pointing to the sales tests. The load, exit, unload and reload checks stay the same, and every other entry keeps the full placeholder assertions. If more entries get real implementations later, each one will need the same skip.